The crash tests for folder encryption only cover one way of running the command: steps in a fixed order, with the plaintext held in memory. Folder encryption can now run with worker threads, and it can keep plaintext in a plain working copy on disk instead of in memory. A kill at any step or library call needs to be tested in those modes too. The test names and printed descriptions should show which mode a case ran in.

Today a KillPoint says only where the child process dies: after a numbered step, or inside a numbered library call. everyKillPoint lists each step and then each library call once. PrintTo and killPointName describe a point by that position and nothing more. Folder encryption now takes EncryptionOptions, which hold a pipeline worker count and a choice between plaintext in memory and a plain working copy on disk. The kill-point tests therefore need to carry both settings. I am adding `workers` (a size_t) and `plainOnDisk` to KillPoint, and both default to the old behaviour. everyKillPoint will repeat the whole list for 0 workers and for 3. With no workers the steps come in a fixed order, so "after step N" means the same document every time. With workers the order can vary, and recovery has to hold up under any interleaving.

I leave plainOnDisk out of the generated list. The test that wants it can set it on the points itself, because not every command uses it. killPointName must stay a valid, unique test name, so it appends "WithWorkers" and "PlainOnDisk" only when they apply. PrintTo always prints the worker count and marks plaintext on disk. The test fixture still needs to build the command's options from the point, presumably through inPairs(workers, plainOnDisk). The no-remains check should then also confirm that neither working copy is left behind after the command finishes or recovers.